A cache entry's "holds only part of the picture" state is kept apart from the surface it describes. It can fall out of step when the surface changes, so a whole-picture request may be refused or wrongly served. That state should always match the entry's current surface.

Today `TextureCache::hold` works out `cropped` once, by comparing the cairo surface's width and height with the whole picture's `width` and `height`, and stores it as a bool. `entry()` then trusts that bool: it reuses an entry only if `!(whole && cropped)`. Any other code that swaps, clears or re-fills `surface` without also resetting the flag leaves it stale. Such code probably exists and still needs a look. A stale `true` forces pointless rebuilds, and a stale `false` lets a partial surface serve a whole-picture request.

Rather than hunt down every place that touches `surface` and make each one keep the flag right, I derive it. `Entry::cropped()` compares the surface's size with `width`/`height` each time it is asked. It must return false when `surface` is null, both so it never asks cairo about a null surface and because no pixels means nothing cropped. `hold` still assigns `width` and `height` before it decides on the texture, so the order there stays right. The header swaps the field for a const method. A test should hold a cropped surface, replace it with a whole one, and check that a whole request then reuses the entry.